The logic analyser fuzz target rebuilds every row (all channels, all eight bit lines) after each view action. That makes each action expensive and slows the fuzzer. The check on bit-line cells is also weak. It only confirms that a value is 0 or 1 and that the kind is in range. It never confirms that a cell agrees with the sample bit it stands for, or that NoData appears exactly past the end of the capture. I want per-action checking to be cheaper and fuzz-chosen, bit lines checked as strictly as bus cells, and a full sweep of all rows at the end. Double-clicks should also be covered.

Right now `BuildRows` loops over all `kLAChannelCount` channels. For each one it builds the bus cells and then all eight bit lines, and the fuzz entry point calls it after every one of up to 16 actions. So each action pays for every channel times nine row builds. Most of that repeats work whose inputs, the view state, barely changed. The bus cells are checked strictly. Each cell past index 0 must be NoData exactly when its last sample index `ViewStart + i*busSamples - 1` is at or beyond `LASampleCount()`, and otherwise must equal that sample. The bit lines only get `c.value <= 1 && c.kind <= CellKind::NoData`. A bit-line builder that picks the wrong bit, the wrong sample within a cell, or marks NoData one cell early would pass.

I'll split the work into a function for a single row pair, `BuildRow(samples, cells, view, k, bit)`. It builds channel k's bus row plus one bit line and checks both. After each action, the fuzzer consumes two more integers: a channel in [0, kLAChannelCount-1] and a bit in [0, 7]. This keeps per-action cost at one bus row and one bit line. The fuzzer still gets to steer which row is stressed, so coverage across rows comes from the input rather than brute force.

One plain alternative is to keep the full sweep per action and only tighten the bit-line checks. But the cost per input is the actual complaint, so that misses it. Another alternative is to build only a fixed row per action, which would hide channel- or bit-specific faults. Picking from input and then sweeping all 8×kLAChannelCount rows once after the action loop gives both. Intermediate states get cheap sampled checks, and the final view state gets exhaustive ones. A possible issue is that the final sweep only sees the last view. Earlier views get one row each, which seems an acceptable trade.

The stronger bit-line check mirrors the bus one, using `g.bitSamples` for the stride. For each index i from 1 up, the last sample is `ViewStart + i*bitSamples - 1`. NoData must coincide exactly with that index being at or past the sample count. Otherwise the value must be `(Channel(k)[last] >> bit) & 1`, and `value <= 1` is kept. Index 0 is skipped in both loops, like the bus loop already does, since it is probably a lead-in cell whose meaning differs. I use `long` arithmetic so a large ViewStart times stride doesn't overflow int. The `CellsFor` length checks and the `ForEachBusLabel` bound stay as they are.

Edge cases are worth watching. If the input runs out mid-loop, `ConsumeIntegralInRange` returns the range minimum. That is fine: channel 0, bit 0, and the loop ends on the `remaining_bytes()` test next time round. An empty capture makes every cell past 0 NoData, which the new check accepts. Zoom levels where bitSamples exceeds 1 exercise the "last sample of the cell" convention, which the check pins down for bit lines for the first time.

The header comment needs rewriting to say that one channel's rows are built per action and every row after the last. It should also list double-clicks among the actions, since `Act` is probably gaining that case, which still needs a look. Then the fuzzer itself is the test. Running it over its existing corpus should still pass, confirming the builders already honour the new bit-line invariant.